A section that opens with "<![C" but doesn't spell out "<![CDATA[", such as "<r><![CD x]]></r>", is rejected today as a cdata_section_syntax error. It should load as a CDATA section that starts right after the 'C' and runs to its "]]>", so such documents parse and their text is kept.

Right now ScanExclamation, on seeing "<![", insists on the full "<![CDATA[" prefix. Anything else is a SyntaxProblem at the tag's offset, and a proper section's body starts nine characters in. I am relaxing the check to "<![C". When the full prefix is present, the body still starts after "<![CDATA[". Otherwise it starts right after the 'C', at pos + 4. In both cases the section ends at "]]>" through Delimited. I also set bodyBegin explicitly to that start, so text extraction reads from the right place. How Delimited fills that field on its own still needs a look. The alternative would be to recognise a few specific abbreviations, but treating the 'C' alone as the opener is simpler and predictable.

Edge cases follow from this. "<![C]]>" yields empty data. "<![CD]]]>" yields "D]", because the first "]]>" closes it. "<![CD x" with no closer should now report an unterminated cdata_section. Lowercase "<![cdata[" still fails with "expecting 'CDATA'" at offset 3.

The problem-case test that used "<![CD x" has to switch to the lowercase input. The tests should then pin three things: the unterminated kind, the empty section, and the "D]" text appended after the existing CDATA content.